With the legacy Gaussian blur selected, any channel whose radius is 0 (and alpha, which always gets radius 0) does not come through from the source image. It holds whatever the output texture had before. Those channels should pass through unchanged from the source so the result is correct.

In `run_chains`, when `blur.include` and `blur.enabled` are set and `blur.legacy` is true, I build a `GaussianBlur` with per-channel radii from the UI for r, g and b, and a fixed 0.0f for alpha. Then I point it at `source` and write into `output_texture_`. The kernel appears to write only the channels it actually blurs. A channel with radius 0 is left as it was in the destination, and the destination never holds the source. So alpha, and any colour channel the user sets to 0, come out as stale data from an earlier frame or an uninitialised texture.

The fix I prefer is to copy the source into the output first with a plain `PassKernel`. The blur then overwrites only the channels it processes, and every other channel already holds the source. The other option is to make `GaussianBlur` handle radius-0 channels itself. That changes shared code used elsewhere, and I'd have to check what its other callers depend on. The copy costs one extra pass, and only on the legacy path. A test should run the legacy blur with radius 0 on at least one colour channel, on a source with non-trivial alpha, and confirm those channels match the source exactly.